When a server sends its close frame and then immediately resets the TCP connection, before the client can answer, our WebSocket client reports a lost connection. It should report the server's close. The test endpoint also has no way to reproduce this situation. What we want: the client reports a close carrying the server's code and reason, marks it as not clean, and ends in the Closed state. The test server also needs to be able to send a close frame followed by an immediate reset, so that a test can pin this behaviour down.

Today the test endpoint can do two things. It can run a proper server-initiated closing handshake through ws.async_close, or it can drop the connection without any close frame. Neither one covers a server that gets its close frame out and then aborts the connection. On the client, ended() treats only websocket::error::closed as a close. Anything else becomes reportFailure with ConnectionDropped, even when the server's close frame has already arrived. So a peer that resets right after its close looks like a broken link.

I can't produce this case through the beast stream. async_close waits for the peer's answer, so the endpoint has to write the close frame itself on the underlying socket. That frame is 0x88, a one-byte length, then the two code bytes and the reason. The single length byte is why the reason gets cut to 120 characters in closeAndReset, which keeps the payload under the 126 threshold. After the write, setting linger(true, 0) and closing the socket produces an RST instead of a FIN. The session then clears writing and calls end. This path becomes a new Outgoing kind next to Close, queued the same way for every session.

On the client, a control_callback records when a close frame is received. ended() then treats closeReceived_ as a close too. The code and reason come from ws_->reason(), and the close counts as clean only when ec is websocket::error::closed. The existing server-close test should run both variants. Each should log exactly open then close and report code 4001 with "event over". The clean flag should be true for the handshake and false after the reset, and readyState should end at Closed.